When the settings file is a symbolic link, an atomic save should write to the file the link points at and leave the link in place. Today the link can end up replaced by a plain file, which breaks setups that keep settings elsewhere. This should hold across chains of relative links and when the final target does not exist yet. A link loop should give an error, not a clobbered link.

The settings store now saves through `WriteFileAtomically`. Writing a temporary file and renaming it over the path gives readers all-or-nothing content. But a rename onto a symlink replaces the link itself, so I believe users who point settings.ini somewhere else lose that link on the first save. `std::filesystem::canonical` will not resolve the path for me because it fails when the target is missing. `weakly_canonical` is also a poor fit: how it treats a dangling link depends on the implementation. So I plan to resolve the path one link at a time with `read_symlink`. A relative target is resolved against the directory of the link that holds it. Once I reach a path that is not a link, the temporary file and the rename go in that target's directory. I cap the number of hops, so a loop returns a non-empty error and touches nothing. The final target's directory may not exist yet, and the write is still expected to land there.

The test builds a relative link, settings.ini, that points to an absolute link, chain. chain points into a missing sub directory. After a first write both links must still be links, after a second write settings.ini must still be a link, and sub/real.ini must hold the newest content. A pair of mutually pointing links must produce an error, and loop-a must remain a symlink.